The chip catalogue has two gaps. The EFST F49B002UA, a 2 Mbit 5 V part with JEDEC commands and an upper boot sector, is missing. So is the Atmel AT29C257, a 32 KB page-write part with 64-byte pages. Users with either chip can't have it identified or programmed. There is also a false match: the Mosel Vitelic V29C51000T's ID, 00/40, is what a page-write chip reads while it is still busy in a write cycle, so such a chip gets misidentified. Both parts should be recognised, and the false match should go away.

The catalogue is a table of rows giving driver, ID, size, maker, name, a pin-layout string, and for page-write parts the unlock addressing and page size. The Mosel block lists the V29C51000T with ID 0x0040 under kDriverTms29. That value is a problem. A page-write chip probed mid-cycle reads 00/40 from its toggling DQ6, so a busy Atmel or SST part can be taken for a V29C51000T. I can't make the busy chip read anything else, so the only clean fix is to drop that row. I'll leave a comment saying why, so nobody adds it back. The matching Jedec entry in the part table has to go too. The B, 51001 and LC variants keep their distinct codes and stay.

The F49B002UA is a JEDEC-command 5 V part with the upper boot sector and A17 at pin 30. It fits kDriverTms29 like the V29LC51002 does: 2048 in the size column, layout "1311", ID 0x008C (maker 8C, device 00). The device code and pin 1 aren't confirmed by the datasheet I have, and the comment says so. In the part table it uses kAmd64KTop with polling only. Its real sector map of 16/8/8 KB at the top plus 96 and 128 KB is approximated by the 16/8/8/32 KB and 64 KB layout.

The AT29C257 is pin-compatible with the AT29C512, so it takes layout "2211", k5555 unlocking and ID 0xDC1F, with 64 in the page column. The catch is that AT_Module::WritePage currently handles only two cases. A page of kBlockBytes or smaller goes to the generic write. Anything larger gets all 256 bytes in one load. A 64-byte page would fall into the generic branch and load 128 bytes, which overruns the chip's page. WritePage must instead loop in page-sized LoadPage calls across kWritePageBytes. It keeps the generic path only for exactly kBlockBytes, and treats a zero page size as kBlockBytes. The WithPage comment, which says "larger than", should become "not the usual 128".

For tests, the page-write load test gets a case for 0xDC1F expecting 64-byte loads. I'll also add a catalogue check that every AT and SST chip has a nonzero pageBytes that divides kWritePageBytes, since the loop assumes that.